Bounds computed from a set of points come out wrong once the points lie beyond 61440, for example rows far down a long list. The near edge sticks at 61440 instead of the true coordinate. Extents should match the points exactly at any distance, so culling stays correct for distant children.

`PointsBounds` seeds its rectangle with a sentinel of 61440 for Left and Top and -61440 for Right and Bottom, then widens it point by point. If every point has X or Y greater than 61440, the `<` test never fires, so Left or Top stays at 61440. The mirror case applies below -61440 for Right and Bottom. The result is a rectangle that reaches back toward the origin instead of the real extent. Child extents are about to drive a halving search over ordered rows or columns when painting and hit testing. These bounds probably feed those extents, so a bad near edge would make distant rows overlap the wrong range.

Raising the sentinel only moves the limit. I seed from `points[0]` and loop from index 1 instead. That needs a guard for `n <= 0`, which keeps returning the old sentinel rectangle so empty input behaves as before.

Tests should cover:
- points entirely beyond 61440, expecting exact bounds
- points entirely below -61440
- a single point, expecting a degenerate rectangle
- `n` of zero, expecting the sentinel